The forecast library exports a whole-pass dry-run helper, `predictPass`, but only the tests use it. It widens the public surface for no real caller. The library should keep only what the application needs, and the tests should keep the same whole-pass checks they have today.

Today `predictPass` sits next to `PassForecast` and is declared in the header. It pulls every row through `rowAt`, builds the set of listed current names, makes one `PassForecast` over that set and the folder's entries, and calls `next` once per row. Nothing in the application calls it. Its only use is a test of the forecast against real runs, so the header promises something no product code depends on.

I'll delete the definition and the header declaration, and keep `PassForecast` and `failReasonText`. In the test file I'll recreate the helper with the same steps and include `<functional>` there. Dropping the `reserve` calls is fine for a test, and it also makes the `std::max(count, 0)` guard unnecessary, because a non-positive count just builds an empty vector. The key check is that the test copy keeps the same behaviour. It must use one forecast across all rows, collect every row's `currentBytes` before predicting any row, and look names up in the folder entries, so the existing comparisons with the real pass still mean the same thing.